Clicking Connect while the device watch is running misbehaves. If the watch's timer fires during the first wait of Connect's checks, the watch acts and the status line changes mid-check. The watch should stay quiet until Connect's check finishes, so the status keeps what it last announced.

As I understand it, the window runs a periodic watch, driven by Tick, that notices the device being plugged in or out and reports it in the log, the status bar and the button states. Connect runs checks, and the first of them waits while the message loop pumps. Timer ticks can arrive during that pump, so the watch probably runs re-entrantly. It may then see the port as busy or changed and write a new status before Connect has finished. The cause is that nothing stops the watch while Connect is inside its own wait.

I plan to have Connect hold the watch off for the whole check, probably with a guard the tick handler checks and returns early on, and restore it afterwards on every exit path, including failures. This seems better than stopping and restarting the timer, which could lose or reorder a plug event. The test should open the window and tick once so the watch has announced something. It should then inject one Tick at pump 1 inside the Connect click and assert that the status read there still equals the announced status.